With the GStreamer playbin media player, calling play (or setting a rate) right after the player is created, before the pipeline has finished its first preroll, sometimes does nothing. The player stays paused for good even though it reports a non-zero rate. Play, pause, seeks and rate changes asked for before preroll should take effect once the pipeline has prerolled, so callers can start playback immediately after creating a player without racing the pipeline.

Right now the constructor takes the mutex and calls applyStateLocked, which sets the pipeline to PAUSED because the rate is still 0. After that, every play or pause goes through applyStateLocked, which calls gst_element_set_state straight away, even while the first preroll is still running. With playbin, a state change requested during that first async transition can get lost. The pipeline then sits in PAUSED with PLAYING pending and never reaches it. The preroll handler on the bus thread already applies a pending seek and rate once prerolled_ is known, but it does not re-apply the play/pause state, so nothing fixes the lost request.

My fix is to make applyStateLocked do nothing until prerolled_ is true, and to call it at the end of the preroll handling, after any pending seek. Then the first preroll applies whatever state is wanted by that point: playing if the rate is non-zero and there is no buffering and no end. The constructor still needs the initial PAUSED to start the preroll. It calls gst_element_set_state directly instead of going through applyStateLocked, which would now return early. That direct call needs no lock, because it only touches playbin_. I prefer gating over retrying set_state or waiting for the async-done message on the calling thread, because it keeps GStreamer calls under the mutex from ever waiting on the bus thread. Buffering messages that arrive before preroll only update buffering_; the preroll pass then takes them into account. I should check that prerolled_ is set before the new call in the bus handler, and that a failed player still stays untouched.

A test should create a player and call play immediately, then assert that the pipeline reaches PLAYING and the position advances. It should also check that a play followed by a pause before preroll ends paused, and that a seek requested early still lands at its target.